The memory sampler reads the thread count from the process status file through a helper meant for memory fields. That helper converts kilobytes to megabytes, so the sampler has to multiply by 1024 and round to undo it, with a comment explaining the workaround. This is fragile and confusing: a count should be read as a count, with no unit conversion in between. The benchmark should read the thread count directly, and memory fields should still come back in megabytes. The summary line should also say plainly that its resident-memory figures describe the first cold run.

Right now `status_mb` scans /proc/<pid>/status for a line that begins with the field name followed by a colon. It parses the number after it with `atof` and divides by 1024.0, which suits "VmHWM" and "VmRSS" because those are in kilobytes. `sample_memory` also uses it for "Threads", which is a plain count. The result is therefore a fraction, and the caller turns it back into a count with `int(status_mb(pid, "Threads") * 1024 + 0.5)`, plus a comment warning that Threads is not kilobytes. The value comes out correct, but only because two conversions cancel. Anyone who changes the divisor, or reuses the pattern for another count field, gets it wrong.

The fix is to separate parsing from unit conversion. I am adding `status_field`, which returns the raw number of a named field. `status_mb` becomes that value divided by 1024. Every existing memory caller keeps its megabyte results without edits, and the thread sampler calls `status_field(pid, "Threads")` directly. I considered a boolean "convert" parameter on `status_mb`, but that leaves a function named for megabytes returning counts, which is the same confusion again. Giving the raw reader its own name is clearer.

Edge cases stay as they are. A missing field or an unreadable file still yields 0, which is harmless for `std::max` on `max_threads`. The Threads value is an integer in text form, so `atof` returns it exactly and the `int` cast loses nothing. The rounding term is no longer needed. If some kernel ever reports a fractional count, the cast would truncate rather than round, but that is not expected. The rest of `sample_memory` is unchanged: the RSS and peak tracking and the 100 ms sleep.

Separately, the summary printf now says "first cold run" instead of "cold run", because the figures come from `first.memory`. I am also reformatting that call. A worthwhile test samples a process with a known number of threads and checks that `max_threads` matches it exactly. Another would check that `status_mb` for VmRSS still equals the kilobyte value divided by 1024.